The robot simulator can't stand in for the real board during the relay's audio and firmware uploads. It ignores an upload's announcement and the voice frames sent to the loudspeaker. It never sends the flow-control frames the relay paces itself by. During a firmware upload it treats the raw S-record lines between frames as junk and never answers them.

I want the simulator to play the uploaded sound and be able to save it as a WAV file. It should pace voice packets on request, and accept, check and answer firmware lines like the board does. It also needs a mode where the board never answers. Without this, neither upload path can be tested without hardware.

Today `OnBytes` appends incoming bytes to `pending_` and scans for frames that begin with 0x5E 0x02. When a position does not hold a valid frame, it steps forward one byte to resynchronise. `OnFrame` handles 0x0C, 0x20 and a few others, and its default case drops everything else. So announcement frames (0x0D), voice frames (0x0A) and the firmware-start frame (0x11) are silently ignored. An S-record line that follows the start frame is eaten byte by byte by the resync. The relay then never gets the "OK" it waits for, and nothing can be checked afterwards.

For audio, the plan is to keep a separate decoder state, `speaker_state_`, which an announcement resets. The announcement also clears `heard_` and records its first payload byte, or 0 for an empty payload. Voice frames count only when `dest` is 8. Each payload byte holds two ADPCM samples, so `n` bytes decode to `2 * n` samples, and the stack buffer is sized to `2 * exchange::kMaxPayload`. `heard_` and `announcements_` are read from other threads through accessors, so writes to them take `mutex_`. When `flow_control_every` is positive, the robot sends a 0x10 frame after every N voice packets heard. Writing the WAV file is a small fixed 44-byte header: PCM, mono, 8000 Hz, 16-bit. The RIFF and data sizes are patched in, and the file succeeds only if both writes and `fclose` succeed.

Firmware lines are the harder part. I could try to teach the frame scanner to skip text, but then lines and frame junk would be mixed up. Instead, a `firmware_mode_` flag is set by the 0x11 frame. While it is set, `TakeFirmwareLines` pulls newline-terminated lines off the front of `pending_` until the buffer starts with 0x5E. S-records start with 'S', so that byte boundary is unambiguous. It runs on every read before frame scanning. It also has to run right after a frame is consumed in firmware mode, because the start frame and the first lines can arrive in one read. That means erasing the consumed bytes and resetting `pos`. A partial line waits for more bytes. If more than 4096 bytes pile up without a newline, the buffer is cleared so it can't grow without bound.

Each line is validated in `OnFirmwareLine`. Trailing '\r' and spaces are stripped first. A valid line is at least 4 characters, starts with 'S', and has even length. After the type digit, every character pair must be two hex digits. The first pair is the count, and count plus one must equal the number of pairs. All pairs summed modulo 256 must give 0xFF. Every line is stored. Empty lines are kept but not counted as bad. An S9 line ends firmware mode and logs a summary. After every line the robot answers "OK" directly on the wire, unless `firmware_answers` is false, which models a board that never replies.

Other pieces have to change with this. The header needs the new options, state members and accessors. The command-line tool needs `--flow-control`, `--audio-out` and `--firmware-silent`, and must write the WAV file when it stops. The link manager's upload code will probably need a look to confirm which frame types and destinations it really uses.

Tests should pin down:
- a well-formed S-record is counted good;
- a one-digit checksum error and a count mismatch are each counted bad;
- S9 leaves firmware mode, so later frames parse normally;
- a start frame followed by lines in a single read yields those lines;
- "OK" goes out once per line and not at all when silent;
- N voice packets of `n` bytes decode to `2 * n * N` samples;
- a new announcement clears the heard audio;
- a flow-control frame appears exactly every N packets;
- the WAV header carries the right sizes.